In the return dialog, pressing Enter only saves the return when the keypress happens to reach the dialog's own key handling. If the focus is in the quantity stepper, the replacement search field, the reason field, or on the dialog box itself, Enter may be swallowed and nothing is saved. Enter should save the return from whichever field has the focus, once the form is ready. A key a field uses for itself, such as Enter choosing a highlighted replacement, should stay with that field.

Right now IsiRetur handles Enter in keyPressEvent. It calls proses() when _s->siap(). That only works if the key event propagates up from the focused child. Editors inside the stepper or the search box probably accept Return themselves, so the event never reaches the dialog. A key-press override on each child would be fragile. I'd rather wrap the content in the existing EnterAksi widget. It probably acts as a shortcut over its subtree, which catches Enter no matter which field holds the focus. I'll move the readiness check into a public enter() method so the shortcut and the leftover keyPressEvent share one path. The keyPressEvent stays as a fallback for an Enter that reaches the dialog while the focus is outside the shortcut's reach.

A shortcut over the whole dialog would steal Enter from popups. So the dropdown list in the picker needs to accept the ShortcutOverride for Return and Enter, so that choosing an item still works. There is also a focus problem in RuteDialog. With StrongFocus, the second click of the double click that opened a dialog moves the focus onto the barrier and away from the content's Enter. Switching it to TabFocus should fix that. The test should focus each of the quantity field, the search field, the reason field and a dialog label in turn, then press Return and check that exactly one return is sent. Another test should cover Enter on a confirmation that appears between the two clicks of a double click.